The review step currently rejects question text that contains line breaks, and it also rejects list items longer than 32 characters. Both of these are legitimate in the survey files we create. A pulldown of country names, for example, can need items around 44 characters long. Review should stop flagging these cases. The editor's other rules need to keep holding, such as blank items, double quotes and duplicate items.

Right now `editorFaults` turns every `QuestionFault::LineBreak` from `questionTextFaults` into "Carriage returns are not allowed in a question." `itemFaults` refuses any item whose size exceeds `maxItemLength`. Review reuses these editor rules, so it inherits both refusals. Create probably carries line breaks through faithfully, and the fit check is probably where a warning about handheld truncation belongs, but I still need to confirm both. Either way, a hard refusal here is wrong.

I'll give `editorFaults` a `lineBreaksAllowed` parameter. When it is true, the LineBreak fault is simply ignored, and the empty-question and length messages stay as they are. The editor can keep its stricter behaviour by passing false. That is better than deleting the check outright. Every caller of `editorFaults` needs the new argument, so I have to go through the callers. For items, I'll drop the length check from `itemFaults` entirely. Blank, quote and line-break checks remain.

The review tests should pin down a few cases. A question of "two\nlines" should yield no faults. A pulldown item of 44 characters should pass. The "items the item tools refuse" case needs a new offending item in place of the 33-character one. A trailing-space "ok " duplicate works for that, and it should report that the item already exists.